When a server announces an archive length beyond 32 bits (for example 2^32 + 1000 bytes) and sends only the low part before closing, the progress reports show position equal to total, and the Update window treats that as a finished download. It renames the partial file into place and says the download completed. The window should finish the update only when the download itself reports the archive complete. In this case it should show the read-error message, keep the partial file under its temporary name, and never open a broken archive.

Today the progress callback receives a 32-bit total and a 32-bit position. The callers, meaning the Update window and the tests that copy it, decide the archive is finished when total is non-zero and equals position, and then call FinishArchive. The downloader truncates a length past 32 bits to its low bits. A Content-Length of 4294968296 therefore reaches the callback as 1000, and after 1000 bytes the report reads 1000 of 1000. The caller renames the .part file even though the download goes on to fail with a read error when the connection closes. The reports cannot be trusted to signal completion. Only the downloader's own result knows whether the full length arrived.

I am dropping the "total == pos" check. Completion will come from the returned UpdateResult: the archive is put in place only when the result is complete. The alternative is to widen the callback to 64 bits so the comparison becomes correct. That still leaves completion tied to a progress report instead of to the end of the transfer. It also keeps the earlier test's odd rule that the file is closed before the last report. With completion coming from the result, the reports carry progress only, and the file is closed by the time the download returns complete.

Other callers change to match. The misbehaving-download fixture sets finished_ from result.complete(). The nginx and archive tests stop calling FinishArchive in the callback; the nginx test instead checks that the old archive stays untouched during the transfer and is replaced at the end. The chunk test checks that the file is not held open after a complete result. A downloader-level test pins the exact case: 1000 bytes arrive under the oversized length, a single report reads {1000, 1000}, the result is Failed(kMsgReadError), no archive exists, and the .part file holds the body.

For the window, I add a table-driven test with one case for now. The peer sends the oversized head plus 1000 random bytes, then holds the connection open for 800 ms before closing. The driver must end by itself. The output must not contain "下载完成!". It must show the 读文件出错! message followed by the window state line (size and done both 1000字节, bar 0/0). It must not contain an "open" line. The archive name must not exist, and the .part file must equal the bytes sent. The file's header comment now also covers peers whose numbers only look complete.